In the Descriptive Statistics dialog (SUMMARY), very large figures can still come out cut off or as marks instead of digits. The grid widens its columns to fit, and the dialog widens with them, but only as far as the screen allows. On a narrow screen, or with figures of twelve digits before the point and six after, the last columns end up past the grid's edge. Every column should stay in sight and every figure whole, even when the screen is too narrow, and the dialog should never grow wider than the screen.

Today SUMMARY calls grid->WidenToFit(rows) and then grid->WidenDialogToColumns(d.hWnd, {102, 1, 2}, {101}). It does this once when the dialog starts and again after each computation. The dialog stops growing at the screen, so any columns that still do not fit are left beyond the grid's edge. The browse control now has FitColumnsInSight. It does the same two steps, and when the columns are still out of sight it makes a smaller copy of the browse's font, one pixel at a time and no smaller than 8. Each time it resets the column widths to the sizes they had before the first widening and fits again. It returns the copy it made, or null when the grid's own font was enough. I will use that in both places instead of writing a second fitting loop here.

The returned font belongs to the caller. SUMMARY can fit more than once, once in bStart and once after every run of the condition. So I will keep every non-null font in a vector through a small fit lambda and call End on each of them after dlg->Run() returns. Ending an earlier font while the dialog is still open might leave the grid painting with a handle that has already gone. Holding them all until the dialog closes avoids that. On Korean systems the grid's starting font is the 12-size 굴림 font made here, and on other systems it is nullptr. FitColumnsInSight returns null when the browse has no oFont, so in that case no smaller font is made and nothing needs ending. I will also update the comment after the computation to mention the smaller font.

STATBROW moves to the same call, and its test already covers a twelve-digit case on a 1024-pixel screen. A similar test for SUMMARY should check three things after a large computation: each figure fits its column, the columns fit the grid's client width, and the dialog is no wider than the screen.